The button settings dialog and the function-key dialog each build and handle their own copy of the button action controls. These are the button type, the device write/read/notify addresses, the call options and the access-kind radios. The copies drift apart. Both dialogs should use one shared action panel that behaves the same everywhere.

Today TBtnSet and TFunKeySet each own BtnType_Box, the write_/read_/notify_ address fields, DevRd_Chk, Call_Chk, the Bit/Lsb/Val radios and the rest as direct members. TFunKeySet builds them in BuildForm, using its own kBtnTypes list, and creates the write_/read_/notify_ address fields in its constructor. The same widgets and wiring exist twice, so a fix in one dialog does not reach the other. I'm moving these controls into a shared panel object that each dialog holds as Action. That panel exposes Type(), the Write/Read/Notify AddressFields and the radio and checkbox members.

In this file the remaining direct uses are in SyncStateLists and StaNum_UDClick. SyncStateLists checks Type() to force count_ to 1 for value buttons. StaNum_UDClick reads Bit_Rdo and Lsb_Rdo to pick the wrap limit of 2, 16 or kMaxStates. Both now have to go through Action. The logic itself stays the same. The wrap still runs from 1 to top.

LoadFields, the TFunKeySet constructor and CheckAddresses/StoreKey need the same redirection. A test should check that multi-state wrap limits still follow the checked radio. It should also check that value-type buttons still collapse to one state.